Several dialogs each keep their own anonymous-namespace helpers for making named controls. These include a radio-button maker called option, a button wrapper called button, and group-box makers. Each copy sets the object name and accessible name slightly differently, and some controls never get an accessible name. The export-CSV dialog should build its radio buttons and Ok/Cancel buttons the same way the other dialogs do, so naming stays consistent and screen readers see the same labels everywhere.

Right now ExportCsvDialog carries two private helpers. One is button, which just forwards to widgets::dialog_button. The other is option, which creates a QRadioButton with the caption and sets both the object name and the accessible name to what it was given. The same pair is duplicated in the EditMenu file, SetupGroupsDialog has its own button and a frame helper, and Comsetup hand-rolls its controls. Since the shared widgets layer now offers a radio maker next to dialog_button, group, check, list, edit and combo, I'll drop both local helpers here. I'll call widgets::radio and widgets::dialog_button directly. The one thing left in the anonymous namespace is the kCsvFilter constant.

I'm not keeping a thin local alias like button. It only adds indirection, and it hides which shared function is really doing the work. The key thing to check is that widgets::radio does what option did: it has to set the object name (Option1/Option2) and the accessible name from the caption. If it doesn't set the accessible name, I'd be losing something. The object names Option1, Option2, Command1 and Command2 must stay the same, because other code may look these controls up by name. A test should find each control by object name and check its text and accessible name. Option1 should also start out checked.